When `generate_lut` is called on a simulation pool from Python's main thread, pressing Ctrl-C does nothing until the whole table generation finishes. On a large config that can mean minutes or hours with no way out except killing the process. Ctrl-C should stop the generation soon: no further simulation requests should be sent, the requests already running should be allowed to finish, and a KeyboardInterrupt should then be raised in Python.

Today the binding releases the interpreter lock and calls `gen::generate_lut` directly, blocking until it returns. Signal handlers only run when some thread holds the lock and checks for signals, so a SIGINT just stays pending. The generator has no way to be told to stop, either. Its tasks check only their own cancel tokens before going down the retry ladder. The generator side now accepts an optional `StopRequested` callback. When it is set, requests go through `pool->submit` with that callback, so a request still waiting for room in the queue is withdrawn. The ladder checks the callback too, and the generation ends with `NgspiceError::Simulation(kInterrupted)`.

In the binding I run the generation under `std::async` on the main-thread path. The calling thread loops, waiting on the future for 100 ms with the lock released. Between waits it takes the lock and calls `PyErr_CheckSignals`. On a nonzero result it sets an atomic stop flag and leaves the exception pending. Once the future is ready, I throw `nb::python_error` so the pending KeyboardInterrupt is what Python sees, not the interruption error. I considered polling signals from inside the generator instead. That would mean taking the lock from worker threads, so a separate watcher loop is cleaner. Off the main thread, signals are never delivered to that thread, so I keep the plain lock-released call with no stop callback. The generator test should pin down four things: once stop is true, no task starts a retry ladder, nothing is written to stderr, no completion line appears, and the error text reads "simulation failed: generation interrupted".